The play-link prefix is written out in several places: the link builder, its declared constant, and a separate copy in the browser's navigation dispatch. If they drift apart, play links stop being recognised and cancelled before a name lookup. The prefix should have one definition, and the generated links must stay byte-for-byte the same.

Today kPlayUrlPrefix is only declared extern in the header and defined in this file. PlainPlayUrl does not use it. It puts the host without its slash as the first line of a TStringList, turns the first CR LF into "/" and every remaining one into ",". The navigation dispatch keeps its own kPlayPrefix literal. I'll make the header's constant an inline constexpr so the dispatch can include it and compare against it. Then PlainPlayUrl can prepend the constant to the joined fields, and only the fields go through ReplaceAllChars.

This is only equivalent if the replacement, which is multibyte-aware, reads the fields the same way without the prefix in front. It does, because the prefix is single-byte ASCII with no break in it. The trailing "," stays, since Text() probably ends every item with a break. A test should check that the output is unchanged for ASCII fields, for multibyte fields, and for fields that carry CR LF of their own. ReadPlayUrl still needs a look to confirm it strips the same constant.